On a Windows machine where no CAD program is registered as "AutoCAD.Application", the program goes ahead with a run and only asks about the embedded DXF host after the automation connection fails. The designer should be asked at startup, before any run begins. Answering yes should make the embedded host the one used for the whole run, with its drawing window as the workplace, the same as on other platforms. Answering no should not lead to the same question being asked again when the connection later fails.

Today MakeHostProvider builds a FallbackHostProvider on Windows. Its callback shows the Polish Yes/No message and returns true on Yes, and that message appears only once creating the automation host has failed. So on a machine with no CAD program at all, the run starts on the automation path and is switched to the embedded host partway through, without being set up as an embedded run from the beginning. I want to find out at startup whether anything is registered, which I can do by asking CLSIDFromProgID for kHostProgId, and ask the question there. I also want to reuse the same message text, so I am moving it into its own function, AskForEmbeddedHost, so that startup and the fallback call the same code.

ChooseHostWhenNoCadProgram returns without doing anything unless hostKind is Automation and nothing is registered. In that case Yes sets hostKind to Embedded, and No clears a new offerEmbedded flag on RunEnvironment. The flag defaults to true so the existing behaviour stays the same. The fallback callback then checks the flag and only asks when it is still set, so a No at startup means the connection's own failure message follows with no second question. main calls the check on Windows before UseDemoDrawingWhenNone. The test goes through a recording dialog and pins down four cases: Yes gives Embedded with the offer kept; No keeps Automation with the offer cleared; a registered program means nothing is asked; and an already-embedded run means nothing is asked. It also checks that the message quotes "AutoCAD.Application".